Parsing large markup files through the byte stream reader is slower than it should be. Skipping or collecting text up to an end mark (such as the end of a comment) copies every byte into a scratch string and then copies it again into the caller's text. Tag and attribute names are read one byte at a time through separate calls. I want both paths to do less work per byte while giving exactly the same results. That includes end marks that straddle two buffer refills, names that cross a buffer boundary, and text cut short at the end of the file.

Today `ReadUntil` clears `m_window` and uses `memchr` to look for the last byte of `end`. It appends everything up to and including that byte to the window, then compares the window's tail with `end`. When a caller wants the text, the window keeps growing for the whole call and is appended to `text` only at the end. Every byte is therefore copied twice. When no text is wanted, the window is trimmed to its last n bytes only once it passes 4096 bytes. The length of `end` comes from `strlen` on every call. Names in `ReadStartTag` are read by a loop that calls `Get` once per byte and tests `IsNameChar`, which is a chain of comparisons.

For text, I want to append straight into the caller's string and drop the window. The window exists only because an end mark can span two buffers. When text is being collected, though, the earlier bytes of this call are already in `text`, so the match can look back there. I treat "what this call has seen" as either `*text` or `m_window`, and I remember `base`, the size of `text` on entry. Within one buffer I check every occurrence of the last byte, not just the first. When a mark is found, I append up to it, trim n bytes, and advance `m_used`. Otherwise I append the whole buffer at once. With no text, I keep only the last n bytes of each buffer in `m_window`, so after each buffer it holds no more than n. The check for a mark that starts in earlier bytes compares the tail of `seen` with the start of `end`, and the rest with the start of the buffer. It needs a guard, `before >= early` with `before = seen.size() - base`, so that bytes the caller already had in `text` before this call can never complete a mark. At the end of the file, the old code kept `CutShort(read, n)` bytes of the window. The same rule becomes resizing `text` to `base + CutShort(text->size() - base, n)`, because the bytes appended since `base` are exactly what was read in this call.

Taking `end` as a reference to a char array lets n be `Size - 1` at compile time. The catch is that every caller must now pass a string literal or array. I still need to go through the other call sites and confirm none passes a `const char*`, since that would no longer compile.

For names, I add a general `AppendWhile(wanted, text)`. It scans the buffer while `wanted` holds, appends the run in one go, refills as needed, and returns the first unwanted byte (consumed) or -1 at the end. That matches what the old loop left in `c` after its last `Get`. I make `IsNameChar` a lookup in a 256-entry table built once. The old test `c > ' '` admits every byte from '!' through 255, so the table fills that range minus `>`, `/`, `=`, `"` and `'`. An explicit `c >= 0` guard covers the -1 end value.

The first name byte is already in hand, so `ReadStartTag` pushes it and then calls `AppendWhile`. If it is not a name byte, nothing changes and `c` stays as it was, as before.

Tests should cover an end mark split at every position across a refill, and repeated occurrences of the mark's last byte before the real match. They should check that text already in the caller's string is kept and never helps form a match. They should also check that a match right at the start of the call works, and that end-of-file truncation gives the same text as before. For names, they need a name crossing a buffer boundary, one running into the end of the file, and bytes above 127 in names.